The single-instance check that keeps one program running per user puts its lock file and local socket in shared places: the runtime folder if Qt reports one, otherwise the temporary folder, with a socket found by name alone. Another account on the same machine can therefore hold that name first, stop us from starting, or answer our "come forward" request in place of our own instance. When the running instance never answers, a new start just ends with no word to the user. Lock and socket should live where only the user can reach them. A start that cannot proceed should say why.

Today claim() asks QStandardPaths for the runtime location, falls back to QDir::tempPath(), and creates a QLockFile named after m_name there. If the lock is taken, it loops up to 20 times, calling notifyRunning() and then tryLock again, and returns a plain false at the end. listen() calls removeServer and listen with the bare name, so Qt decides where the socket goes. UserAccessOption only sets the socket's permissions, and only when we create it. notifyRunning() connects to whatever answers under that name. Nothing checks who owns the folder, the lock or the socket. "Another instance answered" and "nobody answered" both come out as false, so the caller cannot tell them apart.

I want one private folder per user and explicit paths inside it. If XDG_RUNTIME_DIR is set and lstat shows a directory owned by our effective uid with no group or other bits, I use "zorkan" inside it. Otherwise I use "zorkan-<euid>" in the temporary folder. Before taking the lock I mkdir that folder with mode 0700 and accept EEXIST. I lstat it rather than stat, so a symlink planted there does not lead me into someone else's folder. It must be a directory and owned by us. If it is ours but too open, I chmod it to 0700. Each refusal leaves a Russian message in m_problem. I switch getuid to geteuid throughout, because file ownership follows the effective id.

I could keep QStandardPaths and only tighten the socket options. But that does not control who created the folder or an existing socket, and Qt's fallback path is not mine to vet. Naming the full socket path myself keeps lock and socket side by side in a folder I have checked.

On the asking side, notifyRunning() first lstats the socket path and requires a socket owned by us. After connecting it reads SO_PEERCRED and requires the peer uid to match. A stale socket left by a crash is still removed in listen() through removeServer(path). Failing to listen stays non-fatal, as before. claim() now returns a three-way Claim: First, Running, or Failed with problem() set. The retry loop merges into one: up to 30 rounds of tryLock(100) and then notifyRunning. If none succeeds, the problem is set to "программа уже запущена, но не отвечает". listen() no longer needs a return value.

The header changes with this: the enum, problem(), and static folder() and socketPath() so tests can find the socket. The caller of claim(), probably in main, has to switch on the result and show problem() on Failed instead of exiting silently. The test sandbox has to probe socketPath() under runtimeDir()/zorkan rather than the bare instance name. Its destructor no longer needs removeServer, since the socket lives inside the sandbox. It also gains an environment map so a test can override or drop XDG_RUNTIME_DIR.

Tests should pin several things. A second start reaches the first and ends without touching files. The folder ends up mode 0700 even if it existed with wider bits. A regular file or a symlink in the folder's place yields Failed with a message naming the path. An unset or non-private XDG_RUNTIME_DIR sends us to the temporary-folder fallback. A lock held by an instance that never answers ends in Failed with the "не отвечает" message rather than a silent exit.